Saving a file replaces it through a named temporary file in the same folder, which is then renamed over the target. If the process is killed, or the machine loses power, while that temporary is being written, a stray half-written file is left beside the user's file and is never cleaned up. Where the file system allows it, a write interrupted at any moment should leave no trace in the folder. Where it does not, saving should keep working as it does today. The content, attributes, durability and error reporting of a completed save must not change.

Right now `replace` calls `createTemporary` to get a named file next to the target, with mode 0600 when a target exists and 0666 otherwise. It copies the old file's attributes with `takeAttributes`, writes the bytes with `writeAll`, calls `fdatasync`, closes the file and renames it over the target. The temporary has a name from the moment it is created. Any interruption before the rename therefore leaves it in the folder. Nothing in this path can remove it afterwards, because the process that knew about it is gone.

Linux can open a file with `O_TMPFILE` on the target's folder. That file has no name until it is linked, so a kill during the write or the sync just drops it. I write and sync it exactly as before. The attributes, write and sync steps become one shared helper, so both paths do the same work in the same order. Only then do I give the file a name. The usual way to name such a file is `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When /proc is not mounted I try `linkat` with `AT_EMPTY_PATH` on the descriptor, which needs a privilege and often fails with ENOENT. ENOENT comes back when the /proc path is not there.

Linking cannot replace an existing name, so there are two cases. When there is no target, I link straight to the target name. That link refuses to overwrite, so if the target appears meanwhile I get EEXIST and fall through to the existing-file route. When there is a target, I link to a random `.modulino-` name with eight hex digits and rename that over the target. That name exists only between the link and the rename. On EEXIST I pick a new name, up to 100 times. If the rename fails, I unlink the temporary name and report the rename's errno.

Falling back has to stay correct. If the `O_TMPFILE` open fails, nothing has been written, and the existing named-temporary path runs unchanged, including its `folderRefused` report on EACCES or EPERM. If linking fails with EPERM or ENOENT, nothing named exists yet, so I can also fall back and write again the old way. Any other error is final and goes out through `systemFailure("write", …)`. The close error is still folded in when nothing failed earlier. I want a bool return to say whether the unnamed route was taken, with the error passed out by reference, so `replace` stays a thin dispatcher. The rest of `replace` is untouched apart from using the shared helper.

Tests should pin down several behaviours:
- Replacing an existing file keeps its content and attributes.
- Creating a missing file gives the mode 0666 with the umask applied.
- A target that appears between the open and the link is replaced, not reported as an error.
- A successful save leaves no `.modulino-` names behind in the folder.
- When /proc linking is not available, saving still succeeds through the fallback.

Simulating a kill mid-write is hard. Probably the practical check is that the folder holds only the target after each of these cases.